When a run is stopped before its matrix is begun, a stale record of the inputs it wrote for that matrix is left in the inversion folder. A matrix later put under the same name could be judged against inputs it was never made from. When no matrix file (finished or partial) exists for that name, the record should go with the run.

Today `set_matrix_aside` only deals with a matrix file that is actually there: it sets the matrix aside and notes the new name. It does nothing about the inputs record. A run that wrote inputs for a matrix and then stopped (for instance on a signal) before the assembly program began therefore leaves the record lying beside no matrix. My fix: when `progress.unfinished_matrix` is set and no assembly program is still running, check each name from `matrix_file_names(ncomp, data_suffix)`. For any name with neither the file itself nor its `kPartialEnd` form present, I remove `inputs_record_name(name)`. I check presence with `symlink_status`, so a dangling link still counts as present. I remove the record only if it is a regular file.

I skip the cleanup while `program_running` is true. A surviving assembly program may still begin the matrix, and the record would then correctly describe it. A test should stop a batch after some tasks have finished but before assembly. It should then check that no `corvex.mtx`, `corvex.mtx.partial` or `corvex.mtx.inputs` remains, and that the next run still keeps the finished tasks.